Two test fixtures each carry their own copy of the code that makes the loopback instrument answer device searches. Keeping the same byte-level reply in two places invites drift whenever the reply changes. Tests should share one implementation of the instrument's search answer, with unchanged behaviour.

Right now this fixture's answerSearches sets a receive function on the loopback instrument. When a 6-byte message arrives that starts 0xF0 0x42 0x50 0x00, it sends back a fixed 15-byte reply and echoes bytes[4] in the sixth position. The fixture that also includes MidiCommunicationManager has a byte-for-byte identical copy. If the search format or the reply's device fields change, both copies have to be edited in step. A mismatch would show up as a confusing scan failure in only one suite.

I'm moving the lambda into a shared test-support header, as a free function in solmira::test that takes the instrument. Each fixture's answerSearches becomes a one-line call, so the test bodies stay untouched. I prefer a free function to a common base fixture because the two fixtures have different SetUp work, and the second one loads localisation. The helper has to keep the exact match on count == 6 and the four leading bytes, and it has to keep echoing bytes[4]. The existing scan and search tests are what confirm it still behaves the same.